The fake HTTP server used in tests closes every connection after one answer, and every URL it hands out points at a single fixed loopback address. That makes it impossible to test that the lookup code reuses connections, or how it behaves when one registry is reached under a different host name. Tests need both.

Right now `respond` always writes `Connection: close` into the response head and calls `disconnectFromHost()` after the body. `url()` builds `http://127.0.0.1:port/path` with the address hard-coded. So a test cannot tell whether a client would have kept a connection open. It also cannot hand the client a different host name for the same server, which is what sharing connections per host depends on.

I want this per route, not as a server-wide switch, so a test can mix closing and persistent answers. I'll add a `keepAlive` flag to `Route`. When it is set, the `Connection: close` header is left out and the socket stays open. Raw and endless-body routes keep their own handling. `url()` gets a host argument that defaults to the current address, so existing callers don't change. To observe reuse I'll count connections in `handle()` and expose the count through `connectionCount()`. Tests should assert that two keep-alive requests use one connection, and that closing routes still use one connection each.